When a TVD3 document is opened with its channels in the column store and the store's copy of the archive cannot be written (for example, no room in the temporary folder), a later save falls back to re-emitting the data segments rather than copying the archive's members unchanged. Saves should still copy the opened archive's members as they are, this time from the document file itself. They should do so only while that file is still the version that was read, so that an edit made by another program is never mixed into the saved document.

In `load_tvd3` the save materials start as `Reemit{}`. They become `SourceCopy{*source->copy}` only when the store's copy of the source archive was written. Otherwise the log says a save will re-emit its segments. Re-emitting is the weaker path. The original document file is still there and usually unchanged, so its members could be copied directly, and the members' names are already collected as `names` during extraction. So I want `SourceCopy` to carry the member names in both cases. Its path is left empty when the copy failed, and the breadcrumb will say a save copies its members from the document file instead.

Copying from the document file is only sound if the file is the same version that was loaded. So `load_document` has to record a `base::FileVersion` from the open descriptor before any byte is read, and store it as `file_version` on the loaded document. If the file changes during the read, the recorded version already differs from the file's current one, and the save will refuse to take anything from it. The save side compares versions before and after reading the whole file into memory. Mapping the file is not an option, because another program could shorten it meanwhile.

`file_behind_links` now returns a result, because a link may be one the save refuses to follow. So leftovers are only cleaned when it resolves, and the document watch falls back to the path itself. The no-room test should check that the save materials hold a `SourceCopy` with an empty path, that the new log text appears, and that the stored channels still read back correctly.